The quick rebuild of a solve computes its residual in twice the working precision, but that step still runs as a plain scalar loop while the rest of the tableau arithmetic uses the per-instruction-set kernels (SSE2, AVX2, AVX512). The residual should go through the same vectorised kernel table, so it is faster on every machine set. It must still give bit-for-bit the same sums and error terms as the plain loop, signs of zeros included, so that results do not depend on the instruction set. A test should hold each set to the plain loop.

Today the residual of a solve is built scalar: for each basis column k, holding x_k as high[k] + low[k], and for each row i, it forms the product of the column entry and high[k] with its exact error by Dekker's split at 2^27 + 1, subtracts that product from the running sum with Knuth's two-sum error, and adds the sum error minus the product error minus entry times low[k] to the row's error. The tableau kernels already cover eliminate, divide, sums and quotients per instruction set, and the factor and solve code is moving onto them. So the residual becomes one more entry in TableauKernels. It takes an array of column pointers, because the basis columns live in separate storage. ColumnSolve probably needs a vector of those pointers next to high and low.

In the kernel I go over rows in blocks, keeping sums and errors in registers across all columns, in two-vector blocks plus a masked tail. For each row the columns are still applied in order k = 0, 1, …, so every lane takes the same rounding steps as the scalar loop. The risk is in the details. Fused multiply-add must not stand in for the split products. The operations must also stay in the same order. The subtraction sum - p I write as sum + (-p), where -p comes from -0 - p; that gives -p exactly, including the sign of a zero. Then a sum of -0 minus a product of +0 gives -0, as the scalar code does.

The test uses a plain scalar loop as its reference, with the same split, the same grouping of the product error and a plain unary negation of the product, which gives the same -p. It compares each entry of the result with memcmp instead of ==, because == would not tell -0 from +0. Counts run from 0 to 37 so that full blocks and every tail length are exercised. The column count is sometimes 0, to check that the sums and errors stay as they are. Entries are zero about a quarter of the time, and every third sum starts as -0, which exercises the zero-sign paths. The low terms are set tiny relative to the high terms, as they would be for a real split.

One extra slot past count is filled with -7 in both arrays and must still read -7 afterwards, so a masked store that runs past the end fails the test. Every set that MachineSets reports for the machine is run through KernelsFor, with the set name, count and column count in the trace, so a mismatch points to the set and size that caused it.